The round-trip test in the binary document tests wraps the `auto doc = Decode(Encode(...))` statement in a way that differs from how the project's formatter lays it out. It should be reformatted to the canonical style, so formatting checks pass and later edits don't produce noise.

The test RoundTripKeepsElementsAttributesTextCommentsAndTheShapeOfTheTree builds its document with one statement that splits the XML literal across two adjacent string pieces. Right now the break comes after the opening parenthesis of Encode, and the string pieces are indented as a continuation on their own lines. The formatter prefers a different layout. It breaks after the equals sign, starts the Decode(Encode( call on a new continuation line, and aligns the second string piece under the first one.

Only whitespace changes. The two string literals stay byte-for-byte the same, and they still concatenate to the same XML. The Decode and Encode calls, the comment above them and the DumpDocument expectation stay as they are, so the test checks exactly what it did before. I'm not changing the wording or splitting the string differently, because that could alter the input. I need no new test. The existing expectation still holds, and running the formatter again should leave the file unchanged.